The installer test AFailureThatCannotBeUndoneSaysSo is flaky on a busy machine. It relies on the folder turning read only while data files are still being swapped, but the swap can finish first. The test should reliably exercise the failure it is meant to check.

The test builds a package from good_package() and then appends kDataFiles entries under share/quillpost/data, which are swapped after the program. Currently kDataFiles is 300. The idea is that the test makes the folder read only partway through that swap, so the replacement fails in a way that cannot be undone. The test then checks that the installer says so rather than claiming the installed version was kept. On a loaded machine the installer can get through all 300 files before the test flips the folder to read only. The run then never hits the failure path, and the test probably fails, or at best passes without checking anything.

The least invasive fix is to widen the window by swapping many more files, so I'm raising the count to 2000. The comment will say why the number is large: the folder has to turn read only before the last file is swapped, even on a busy machine. A deterministic hook into the installer would be more robust, but it would need changes outside this test. This remains a timing margin, not a guarantee, and the extra files make the test somewhat slower.